Several lines in the shell's option-resolving code do not match the project's clang-format style. The data-folder checks cram an if/else-if and its long error assignment onto one overlong line each, and the screenshot error message runs past the column limit. The code should come out unchanged when formatted, so format checks pass and later diffs stay clean.

In resolveDataDir, the is_directory check and the ::access check each keep their error assignment on the same line as the condition, and both lines run long. In resolveScreenshot, the assignment of the "cannot be written … is not a writable folder" message is one line that also exceeds the column limit. Other files are being reformatted in the same sweep: continuation arguments to os::logf are realigned, and long first arguments are wrapped. So the cause is probably a formatter run or a config change, not a logic fault.

I want exactly what the formatter produces and no behaviour change. For the data folder, each error assignment moves under its condition. The final else that sets options.dataDir stays on one line, since it fits. For the screenshot, the message breaks after the "error =" and the concatenation stays on a single indented line rather than splitting it. Message text, condition order and return values stay the same. A test that runs the formatter in check mode on this file should pass. The existing error-text expectations should still hold unchanged.